When the preferences file or the sound index is damaged, every start that meets the same damage writes another numbered aside copy. A program that keeps failing the same way fills the folder with identical copies until the numbered names run out. One copy of a given damaged content should be kept and reused.

Today writeAside in the StoredFile header takes a callback that fills a QFileDevice. It walks the numbered names, creates the first free one with O_EXCL, and skips every existing name on EEXIST. It never looks at what those files hold, so the same bytes get stored again and again. To compare the content with an existing copy I need to produce it more than once, and in pieces: once to measure its size, and once more per candidate file. A callback that writes into a QFileDevice cannot be replayed against a comparison. So I change the parameter to a Content callable. It pushes its bytes to a Sink of (bytes, size) and must give the same bytes at every call. The QFileDevice forward declaration goes away. The caller in UserSoundStore::keepIndexCopy then just hands file.bytes to the sink. Callers on the preferences side will probably need the same change, and that still needs a look.

The size is measured only when the first name is taken. On EEXIST I open that file with O_NOFOLLOW and check that it is a regular file of equal size. Then I compare it piece by piece and check there is nothing after the end. A match is fsynced, because the run that made it may have died before its sync, and its name is returned. Tests should cover these cases: two writes of the same content give one name, different content gets the next number, and a longer file or a symlink is never matched.